When two clients share one system bus, only the first can own the well-known update name. The second client either never learns about changes or tells the agent to notify a name it doesn't own, so notices meant for it go nowhere. It should stay reachable: it should register with the agent under a name that really belongs to it, and the agent's "events did change" notice sent to that name should reach it and trigger a pull. Its update endpoint and fallback polling timer should also stay active, so a second instance never silently stops syncing.

Today a store exports its update object at KLVRRWCStore::kUpdatePath and identifies itself to the agent as "com.klvr.restwatch._store" when it pulls. That works for the first client. A second client on the same bus cannot acquire that name, yet it probably still reports it, or reports nothing usable. The agent then calls eventsDidChange on the first client, and the second one gets notices only through its timer, if at all. The fix I want is that the identifier a store reports depends on the bus and on whether it actually owns the well-known name. If the name is taken, the store falls back to the connection's baseService(), the unique name, which is always reachable and never contested.

I prefer this to failing loudly or retrying for the name. Retrying would leave the second client deaf until the first exits. Failing would stop a legitimate second instance. The unique name needs no ownership negotiation. The cost is that the agent must accept and call back arbitrary unique names, which the fake agent's registrations list has to reflect. An edge case is that the second client must still export the object at kUpdatePath on its own connection even without the well-known name, and its update timer must still run. Otherwise the fallback name points at nothing.

The test should start the fake agent and make a normal first client. It then builds a second store on a separately named connection to the same system bus, sharing the first's agent controller. It should check that hasUpdateEndpoint() is true, the timer is active, and updateIdentifierForBus returns the unique name. After both pull, the recorded registrations should be exactly the well-known name followed by the second client's unique name. Finally, a method call to that unique name from the agent's connection, with auto-start disabled, should produce a pullFinished on the second store.